The drop zone listens to the whole app model to learn when a job is running. It should follow the job's own busy state, the way the other cards are moving to. Then the choose button enables and disables correctly, and the model stops acting as a catch-all relay.

Right now DropZone connects AppModel::isBusyChanged to refresh and reads m_model.isBusy() to enable m_choose. Busy state is moving onto a separate job object that AppModel exposes through job(). That object emits busyChanged and answers isBusy(). The sidebar, input card, result card, window menus and bottom bar all read it there too. If DropZone stays on the AppModel relay, it depends on a signal that probably goes away or stops firing, and the choose button could stay enabled during a job.

The fix is small. I include JobState's header, connect &m_model.job() busyChanged to the existing refresh, and read m_model.job().isBusy() inside refresh. refresh stays a single function because it is cheap. I do not split it the way InputCard does. Its mode and drop-target connections stay as they are. A test should check that m_choose turns disabled when the job starts and enabled again when it ends.